When an edge runs within eps of a grid column line, the coverage calculation drops it. A whole strip of cells then loses its coverage. Near-flat crossings like this should still count toward coverage, so the results stay correct for edges that lie on or almost on a grid line.

Today split_segment_range cuts [t0, t1] at the point where the line crosses c. First it handles the cases where the line sits entirely on one side. For a crossing whose end values f and g differ by at most eps, it returns an empty RangeSplit, with neither low nor high set. The reason is that (c - g) / (f - g) has no well-conditioned crossing point there. But a range that shallow lies on the threshold line up to eps, so discarding it throws away real length. For a near-vertical edge on a column line, that means losing a whole strip of cells.

There are two fixes: treat the whole range as low, or try to compute some crossing anyway. I will mark it all low from t0 to t1. That matches the existing convention that a value equal to c counts as low. It also avoids the unstable division. The doc comment needs to describe this. The existing unit test currently expects neither range to be set. It should instead check that low holds, high does not, and that the bounds are exactly t0 and t1. Using a non-zero t0 such as 0.25 will catch a bound that is wrongly hardcoded to zero. The empty-range case must still return no low range. The Python test named in the new comment covers the end-to-end coverage of such edges.